Some sources no longer match the formatting the project's formatter produces. In PlanTable's rvalue overload, for example, the TablePlan aggregate initializer packs several fields onto each line. Bring these spots into line with the formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The rvalue overload of PlanTable builds its TablePlan with a braced initializer. The fields are the moved table name, whether the columns are empty, false, the moved rows, the column count cast to std::int64_t, and two empty braces. They sit on two lines at hand-chosen breaks, not where the formatter would put them. The two benchmark-style mains and the dictionary reader's Failure throws have the same problem with their long printf and throw calls. I am rewrapping each of these as the formatter lays it out: for the plan, one initializer per line in the same order.

Nothing semantic changes. The order of the members and the moves out of group are kept, and that matters, because aggregate initialization follows declaration order. The message text stays byte-for-byte identical. No new test is needed. The existing tests, and a formatter check run in dry-run mode, should confirm both that output is unchanged and that the tree is now formatter-clean.